The EncIms correlator can return wrong correlations when one correlator object is reused for sequences of different lengths. This shows up when the lengths are different but share a padded transform length, for example a 7-long sequence followed by a 6-long one. Whatever an earlier call left in the transform plans or in each thread's buffers should have no effect on a later call, whether the new sequence is shorter or longer, and with one thread or several. Callers switch sequences on a live correlator, so every call has to match the direct correlation on its own.

The correlator reuses work between calls. SetupSequence describes a sequence, and MultiCorrelate then correlates a block of profiles against it, optionally across threads. Sequences of different lengths can probably pad to the same transform length. When they do, the plans and every thread's buffers likely stay at their old size and are not rebuilt. Anything that depends on the true length N, and not only on the padded size, can then carry over from the previous call. Examples are the zero tail past N, the stored transform of the sequence, and the part of the output read back. That holds in either direction, shorter after longer and longer after shorter. I still need to look at where the correlator decides a buffer can be reused and what it clears or refills on each call.

The fix belongs there. A call must be fully determined by its own sequence and input, whatever is left in storage it reuses. The other option is to reallocate on every length change. That would drop the reuse the shared padded size allows. A correctness bug should not cost the performance reuse is meant to give.

The test needs runs of several calls on one correlator, not single calls. The runs are grouped by lengths that plausibly share a padding: 7 and 6; 6, 7 and 6 again; 15, 12 and 9; 31, 21, 18 and 15; 1023, 1022 and 693; 4095, 4094 and 3069. Each step is a SequenceCase that SequenceSamples expands, and LengthOf gives its N. Going back and forth, as in 6 then 7 then 6, catches residue in both directions. The large lengths exercise the real transform sizes.

There are three profiles per block, so that with two threads both threads get work and both have buffers that can go stale. Each thread count, 1 and 2, gets a fresh correlator that then runs the whole sequence of steps. The result then depends only on what that run's earlier calls left behind. The inputs are NoisyProfile samples with seeds that differ per step and profile. The expected values are computed up front with ReferenceCorrelation in double.

Each call uses layout 3. Every sample of every profile is compared to the reference within 1e-4 of that profile's peak, which is loose enough for float transforms but tight enough to catch leftovers. A SCOPED_TRACE names the lengths, the thread count and the call number, so a failure points to the transition that broke. The test needs the algorithm header for max_element, which the test file may already include; I should check that.